The game cannot be driven by a prepared sequence of inputs, so a race cannot be replayed from a fixed input script, and headless runs cannot be exercised the same way as windowed ones. Today `--headless` skips the window entirely, which leaves nothing for input to arrive through and nothing for controls to bind to. I want a `--script` option that loads an input script at start-up, rejects a bad one with a clear error and exit status 1, and feeds it into the game both with a real window and headless. This enables reproducible automated runs and testing.

At present `app_main` opens a window only when `g_settings.headless` is false. In a headless run `g_app.window` stays null. `error_box_use_window` is then told there is no window, `wait_first_frame` returns 1 at once, and the `frame_end` call is skipped. The input path hangs off the window, so a headless run has nowhere to deliver input. Any scripted input would need a second route into the game that bypasses the window, and I would rather not split the input path that way.

I plan to make headless mode open a real window object that has no display, through `window_open_headless`, inside `open_window`. With that, `g_app.window` is always valid after start-up. Code that cares about drawing then checks `window->gl` instead of checking the window pointer. `wait_first_frame` gets that check, and so does the first-frame block in `app_main`. `error_box_use_window` now keys off `window->native`. Once the window always exists, `app_main` can call `controls_setup` and `bindings_resolve(g_app.window)` unconditionally. In `shutdown`, `bindings_close` runs before audio and the window are torn down. The GL setup, `gl_init_extensions` and `gl_init_state`, moves to the point just after the first frame begins, and only when there is a GL context. A headless window therefore never touches GL.

The script is loaded with `script_load` early, right after argument handling. A malformed file then fails fast with "Bad script <path>: <error>" on stderr and status 1, before any window or audio is opened. Ownership needs care. If `open_window` fails, I free the script with `script_free` before returning. Once the clock is initialised, I call `script_start` with the window and `last_frame_time`, hand the script to the window through `window_attach_script`, and clear `g_script` so the window owns it from then on. The script starts against the same clock the main loop paces with, so its timestamps line up with the first tick. Some start-up paths between the load and `open_window` return early, probably including the tracklist setup. I still need to check those paths for leaks, although leaking at process exit is minor.

The `--record-audio` file currently lives in a file-static `g_audio_file`. A scripted or headless run likely needs the loop to write readback audio itself, so I am moving it into `g_app.audio_file`. `shutdown` closes it there. The race lap count of 1000 also moves into `g_app.race_laps`, so that later code, perhaps script-driven restarts, can reuse the same value rather than repeat the literal.

The option parser needs a `--script` entry. It rejects a missing or empty value through `bad_arg` and otherwise stores the value in `s.script`. The settings struct needs the `script` field, and the platform layer needs the window-side pieces: `window_open_headless`, `window_attach_script` and the script loader. The main loop's `draw_frame` also has to skip windows that have no `gl`.

Tests should pin down the following. `--script` with an empty value is a bad argument. An unreadable or malformed script exits with status 1 and the error text, without opening a window. A headless run with a script reaches the main loop, and the scripted input moves the player's controls. A run without `--script` behaves as before: with `--headless` no GL is initialised, and in a windowed run nothing attaches to the window. Shutdown after a headless run must close bindings, audio and the window without touching GL.